The preview dialog framework handles only two kinds of effect: own-code pixel adjustments and kit adjustments. Both change a picture in place and keep its size. Distortion-type effects, such as a turn or warp, make a whole new picture that can be a different size. These cannot be previewed or applied through the dialog today. The preview also assumes a fixed 100-pixel frame and centres itself on the document's preview size, so a preview whose size changes ends up misplaced. I want the dialog to support effects that produce a new picture of any size, with a frame size each dialog can choose. OK should apply the effect with one undo step and report when memory runs out.

Right now PreviewDialog copies the document's PreviewImage into both source_ and shown_ in Prepare. It computes origin_ once, from child_->PreviewWidth() and PreviewHeight(), against a file-level kFrameSide of 100. Recompute either runs KitAdjust on a fresh copy or runs the own-code Adjust over a TMDIB. bOKClick chooses between ApplyKit and ApplyOwn. Every path assumes the picture keeps its size, and the frame side is hard-wired into the button placement, the fixed dialog size and the frame drawn in paintEvent.

A distortion cannot fit that model. It reads from the source and writes into a freshly made picture of whatever size it needs. A rotation, for example, may widen the bounds. So I add a third kind of work beside the other two: MakesNewPicture() returns true and NewPicture(source, progress) returns a DibHandle, which is empty when it could not be made. Overloading Adjust would not work, because it takes a TMDIB by reference and writes in place. Folding the new kind into IsKitAdjustment would confuse the two apply paths. Recompute gets a branch that swaps shown_ for the made picture. If NewPicture fails during preview, I simply return and keep the old preview rather than show nothing.

Since the shown picture's size can now change with the controls, origin_ must be recomputed from shown_ itself after every Recompute, not from the document's preview size. I move that into PlacePreview, which reads biWidth and biHeight from the IMGKIT_BMIH header of shown_. When there is no shown_ it treats the size as zero, so an empty preview just centres on the frame. The frame side becomes a constructor argument, frameSide_, defaulting to a public kFrameSide of 100. A dialog that needs more room can ask for a bigger frame, and every use of the old constant switches to the member. Some effects want to start from something other than the reduced preview copy, so the source becomes a virtual MakePreviewSource. Its default keeps today's copy. Prepare then copies shown_ from source_ and no longer reads PreviewImage twice. PreviewRect and FrameRect expose the geometry so tests can check the centring.

On OK, ApplyNew mirrors ApplyOwn's handling of the wait window. It opens the window when the dialog always owns it or when it is not yet visible, and passes progress only while the window shows. It runs NewPicture on child_->Picture(). On success it records undo unless the run is automatic, and replaces the picture. It calls ResetArea only when the width or height differ from the document's, then commits. On failure the document stays untouched and UserDialogs::OutOfMemory is shown after the wait window closes. That needs the new include. The TMDIB that measures the result is scoped so it is gone before the handle is moved into the document.

Edge cases include a NewPicture that returns empty on OK, which must not record undo or commit. Another is an odd difference between the frame and picture sizes, where the integer division centres one pixel off, as before. A preview larger than the frame gets a negative offset; that is acceptable, though subclasses should pick a frame side that fits. The header comment and the constructor's default argument need updating. Existing dialogs keep their behaviour because all new hooks default to off.

Tests should pin a few things down. A new-picture dialog's preview must be recentred after a size change, with PreviewRect inside or centred on FrameRect. OK must replace the document with one undo entry and reset the area only on resize. A failing NewPicture must leave the document bytes unchanged. A custom frameSide must size the dialog and frame accordingly.